When a background job on the photo page throws, say a bad allocation while decoding a large photo, the exception escapes into the thread pool or the result slot. The page is never told that the job failed. Any throw from a job should end as that job's ordinary error result, with the exception's text when there is one. The page can then report it, for example "cannot read this photo", and the running count still returns to zero.

Right now the lambda that PageWork hands to QtConcurrent::run calls before_job and then returns job() with no guard. Anything thrown there is caught by QtConcurrent and rethrown later when the watcher's result is read. That read happens in the finished slot on the UI thread, so the exception lands in the slot that takes the result instead of being reported as the job's failure. A job already gives back either a QString that is empty on success or a value carrying an error text. Given that, the natural fix is to catch inside the worker lambda and build that same failure shape. I use a small template that branches at compile time on whether R is QString. For a struct it value-initialises R and sets error, so a Picked keeps a null thumbnail and an empty record. std::exception gives what(), and catch (...) has no text. In both cases an empty detail becomes "failed", so the error is never empty and never reads as success. The lambda needs an explicit return type of R.

Tests should run jobs that throw std::bad_alloc, an int, an EngineError and a runtime_error, each returning either a QString or a result struct. They should check the error texts, that the struct's other fields stay default, and that running() returns to zero. On the page, making before_job throw should print a console line mentioning bad_alloc and show the unreadable-photo notice.